Tabellendatei and CsvDatei each carry their own copy of the code that opens a file from a Windows or POSIX path, reads all its bytes and throws DateiFehler with the message "Die Datei … lässt sich nicht lesen." when that fails. The two copies can drift apart. Both should share one implementation, and the behaviour callers see, including the error message, should stay the same.

Today Tabellendatei::DateiLesen maps the path with WinUmgebung::PfadAbbilden, opens a QFile, reads everything, checks the open and the read error, and hands the bytes to Lesen. CsvDatei::DateiLesen does exactly the same, apart from calling its own Lesen. Tabellendatei::DateiLesen cannot simply call CsvDatei::DateiLesen, because Tabellendatei has its own format detection: its Lesen checks whether the data is CSV or tab-separated (and probably also handles zipped sheets). So I will split CsvDatei's reading step out into a public static, CsvDatei::DateiInhalt, which returns the raw QByteArray and throws DateiFehler as before. CsvDatei::DateiLesen then becomes Lesen(DateiInhalt(sDatei), sDatei), and Tabellendatei::DateiLesen does the same with its own Lesen.

After that, Tabellendatei no longer needs QFile or WinUmgebung, so those includes go. The header for CsvDatei needs the new declaration and a comment. The error text and both error checks, on open and after readAll, carry over unchanged. A test should confirm that a missing file still raises DateiFehler with the same text through both entry points, and that a file read through Tabellendatei::DateiLesen still parses the same as before.